Replacing a report file is fragile today. The temporary file is named after the target, so a target whose name is already near the length limit cannot be replaced at all. Temporary files left behind by a crashed writer pile up beside the report and are never cleaned. Nothing is flushed to disk before the new file takes the target's place, so a power loss can leave an empty or cut report. A file we are allowed to write still fails when its directory does not allow new files. Replacement should be durable, self-cleaning and as permissive as opening the file.

Right now `replaceFileWith` stats the path and gives up on a directory or an unusable path. It writes a device or pipe in place, and it checks that an existing regular file is writable. Then it creates `target + ".tmpN"` for N from 0 to 99 with an exclusive open, copies the old mode with `fchmod`, writes, closes and renames over the target. Each step has a gap. The suffix makes the name longer than the target's own name, so a name near the filesystem limit cannot get a temporary. A writer killed mid-way leaves its `.tmpN` behind, and after a hundred of those every save fails. The data is never synced before the rename, and the directory is never synced after it. So after a crash the new name can point at a file whose contents never reached the disk.

I'll name temporaries with a short fixed prefix plus eight random characters from a lowercase-and-digit alphabet, created in the target's directory. That makes the name length independent of the target's name. Randomness instead of a counter means I need far fewer attempts, 16 here, and EEXIST simply retries. Before creating, I sweep the directory for leftovers and remove those older than 60 seconds. The match has to be strict so that nothing else is touched. A name with the new prefix must be exactly prefix plus eight alphabet characters. A name in the old form must be the target's name, ".tmp" and one or more digits. Accepting the old form clears what existing installations already have lying around.

The age limit alone can still race with a slow live writer. So right after a temporary is created I want the descriptor held, probably with a lock that the sweep respects. That way a writer still at work is not swept away. This is the part I'll need to read most carefully in the new platform layer.

Installing becomes: sync the file, close it, move it over the target, then sync the directory. Only when all of that succeeds does the call report success. Carrying over attributes should go beyond the mode where the platform allows it. The target should also be resolved first, probably following a symbolic link, so that a linked report gets its real file replaced and the link survives. I'm also adding a fallback. If creating the temporary fails with EACCES or EPERM and the target is an existing regular file, I rewrite it in place, because opening the file itself would be allowed. I accept that this path gives up atomicity, and only for that case. Other errors still fail.

All the platform-specific calls (exclusive create, write loop, close, remove, move-over, sync, locking, directory listing, mode handling, the writability check, in-place writes) move into a separate files layer behind a small interface. That keeps the `#ifdef _WIN32` branches out of this logic. The Windows side still needs the replace-existing move and the equivalents of fsync and directory listing. I'll need to check how directory sync and the lock behave there.

Tests should cover these cases. A target whose name is at the length limit gets replaced. A stale old-style and new-style leftover is removed, while a fresh one and an unrelated similarly named file stay. A read-only directory holding a writable file still gets the new content. The mode of a replaced file is kept. A symlinked target remains a link. A device like /dev/null is still written in place, and a directory target is still refused.